The two record-sweep test files, one for sections A (audio and video) and one for sections B (headset, tracking, controllers, button mapping, connection, extra, logging), each carry their own copy of the same helpers. Both have code to read a fixture file, capture a ReadError message, parse the transcribed key-list file and build a record's array form. Both also repeat the check of declared field names and the messages for empty object and empty array input. The two copies can drift apart without anyone noticing. I want one shared definition of these helpers and checks, and both sweeps to keep asserting exactly what they assert now.

Right now each sweep file defines its own fixture_text, which opens a file under KESTROVA_FIXTURE_DIR and EXPECTs that it opened. Each also has a read_error that runs a callable and returns the ReadError's what() or "(no error)", plus a KeyList struct holding keys in declaration order and first_required. A parser walks the records text file. It skips blank lines and lines starting with '#'. It takes the first word as the record name, and a trailing '?' marks a key that may be absent and so cannot become first_required. The sections A file also has fixture_json, and both have as_array. These helpers are the same line for line apart from the fixture name. The next section file would probably copy them a third time.

Both files also open each record's check the same way. They compare engine::field_names<R> against the transcribed keys. They expect "missing field `<first_required>`" for an empty object. For an empty array they expect "invalid length 0, expected struct <name> with <n> element(s)", singular when n is 1. This is exactly what belongs in a shared header, so I'm putting the helpers and this opening check into a test-only header under a sweep namespace. It gets a templated expect_keys_and_empty_forms<R>(const KeyList&), and transcribed_key_lists takes the fixture file name as a parameter.

I could have kept the parser local and shared only the small helpers. But the parser is the piece most likely to drift. If one copy learns a new annotation and the other doesn't, the sections A and B fixtures would silently mean different things, so the parser moves too. The boolean-input check ("invalid type: boolean `true`, expected struct <name>") is currently only in the sections B test. I'm leaving it there rather than quietly widening what sections A asserts. The too-long-array check also stays local, because it needs a sample object that each file builds differently.

On caching: sections B keeps its function-local static and just fills it from the shared parser. Sections A keeps returning a fresh map by value, as it does today. Once the empty-forms check moves into the shared template, the sections B body no longer has a local n. The too-long-array message then computes list.keys.size() + 1 directly, which gives the same text. The name used for the struct in messages still comes from R::record_name in each caller. The shared template has to derive it the same way, and that needs a check when I write it.

Each file drops its fstream and sstream includes and pulls in the new header. using-declarations bring in as_array, fixture_text or fixture_json, KeyList and read_error, so the rest of each body reads unchanged. The header needs its own includes for gtest, fstream, sstream, the JSON and ReadError types and engine::field_names. It also needs KESTROVA_FIXTURE_DIR defined in every target that includes it, and the build rules should be checked for that. The shared template uses EXPECT_* rather than ASSERT_*, so a failure still lets the rest of the sweep run, the same as now.

For testing, the existing sweeps are the test. Every record in both sections should still pass. EveryTranscribedRecordIsSwept in sections B, and the visited count in sections A, should still match the transcribed lists. That shows the shared parser yields the same keys and first_required as the old copies, including on lines with '?' keys and on comment lines.